Validating an open tab ("full check", with or without payload verification) reads whatever file now sits at the tab's path. If another archive has replaced that file since the tab read it, the check reports the other archive's findings next to the tab's rows, which is misleading. The check should be refused with a clear message naming the file, and the tab's existing report should stay unchanged.

Right now start_validate_active captures only the tab's data.path and calls open_on_worker, which opens and parses the file fresh. The report it produces comes from whatever archive is on disk now, not the directory the tab shows. So if a.img has been swapped for another image, the findings belong to that other image. I'd rather validate the tab's own directory (documents[*tab]->archive.data) against its file. I'd open that file through open_archive_as_read with the tab's real_path() and disk_stamp(), which confirms it is the file the tab read, then run ImgValidator::validate on the copied data with that RangeReader. Re-parsing and comparing would duplicate the existing check. Progress and cancellation go through ValidationOptions. When the failure is kArchiveChangedMessage, I report a new kTabFileChangedMessage that tells the user to reopen or discard all changes, keeping the detail. Other errors pass through as they are.

The test should replace a.img with an image whose three entries lie past its end. For both verify settings it should expect failure, the new message, detail equal to the real path, tab index 0, and an unchanged diagnostics count.